In the benchmark source, the SessionEnd and ExportAgainstItsFloor cases each repeat the same practice setup: every lane, all laps saved, the full fast-lap table limit, and a five-lap minimum for averages. The two copies can drift apart and quietly skew the comparison. Both benchmarks should get that setup from one place, and their results should stay as they are today.

Today SessionEnd and ExportAgainstItsFloor each call rig.Setup(kModePractice, kLanes) and then set SaveAllLaps to true, MaxNumFastLaps to kMaxFastLapRecords, and MinLapsForAvg to 5. I'll move those four statements into one small free function next to FullFastLapTable that takes the SessionRig by reference, and call it from both places. I'm not folding it into SessionRig::Setup or giving Setup more parameters. That method probably serves other benchmarks in the file that want different settings, and a file-local helper keeps the practice-specific values local.

Order matters in ExportAgainstItsFloor. It sets SaveLapsMode = 1 on top of the shared setup, so that assignment has to stay after the helper call. If it moved ahead of Setup, Setup might reset it. Each function builds its std::mt19937 from its own seed, and the helper never touches the rng, so random sequences don't change. There is no behaviour change to test. The check is that both benchmarks still build and produce the same workload as before, with and without KV_BENCH_WITH_QT. I'll also look for other functions that still repeat the same block and could use the helper.